Rendering the show to a video file only works on Unix-like systems. The video output leans on POSIX calls to start ffmpeg, feed it frames through a pipe, make temporary files and folders, and move the finished file into place, so it cannot be built for Windows at all. We want the Windows build to render .y4m, .mp4, .mkv and .webm as it does elsewhere. That includes output paths with non-ASCII names, replacing an existing output file, and a missing-ffmpeg message that tells Windows users where ffmpeg.exe is expected.

Today the video output does everything with POSIX directly. It starts ffmpeg with posix_spawnp and a pipe2 pipe, sending stdout to /dev/null, and reaps it with waitpid. Frames are pushed through write_all on a raw fd, and SIGPIPE is ignored so a dead encoder shows up as a failed write. Temporary files come from mkstemp with a umask-derived fchmod, and the work folder comes from mkdtemp under TMPDIR or /tmp. Cleanup uses unlink and rmdir, and the result is moved into place with std::rename. None of that exists on Windows. Even the plain std::fopen calls go wrong there for UTF-8 paths, and std::rename refuses to overwrite an existing target.

I don't want #ifdef _WIN32 scattered through this file. Instead I'll rely on two small shared modules. The first, child_process.h, gives a ChildProcess with child_start, child_write, child_wait and child_stop. The second, file_names.h, provides open_file, remove_file, remove_folder, make_temp_beside, make_temp_folder, replace_file and with_errno. Other parts of the program need the same things: the WAV writer, the trace file, the PNG frame dump and the startup chdir all change to use open_file or path_from_utf8. So a shared layer pays off more than special-casing each one. The file-local remove_file clashes with the shared one, so it becomes remove_temp, which keeps its skip-if-empty check, always clears the path, and calls through.

With that layer, spawn_ffmpeg just builds a list of words starting with "ffmpeg -hide_banner -nostats -loglevel error" plus the caller's arguments. It hands them to child_start and appends a platform-specific hint on failure: on Windows it names ffmpeg.exe, elsewhere it keeps the "make deps installs it" wording. wait_ffmpeg prefixes "ffmpeg " to whatever child_wait reports, so I need to word child_wait's messages to read well after that prefix. The encoder pid and pipe fd collapse into one ChildProcess encoder. The muxer becomes a local ChildProcess.

There are several behaviours I have to carry over into the child module and then check. First, close_encoded used to close the pipe before waiting. Now it calls wait_ffmpeg straight away, so child_wait must close the child's input first or it will hang forever. Second, video_abort used to close the pipe, send SIGTERM and reap the child. child_stop has to do the equivalent on both systems, and it must be harmless when no child was started, since abort runs in every state. Third, the SIGPIPE ignore disappears from here, so child_write (or child_start) must keep a broken pipe from ending the process on POSIX. Fourth, the write error loses its errno split and always says "ffmpeg stopped reading the frames". I accept that, because a failed pipe write almost always means the encoder died.

For the temp work folder, make_temp_folder replaces the TMPDIR pattern. I should check that it still honours TMPDIR on POSIX, and that the files it creates are removed by remove_work_dir through remove_file and remove_folder. make_temp_beside and with_errno are still called in open_y4m, so their new home has to keep the same behaviour: a new empty file named beside the target, with ordinary create permissions, and error text of the form "path: reason". give_name now goes through replace_file, which must overwrite an existing output on Windows as rename does on POSIX.

Tests should pin these down. A render to an output name with non-ASCII characters should land under the right name. A render over an existing file should replace it. Aborting mid-encode should leave no temp files and no running ffmpeg. An encoder that exits early should produce the "stopped reading" error instead of killing the test process. A missing ffmpeg should report an error that carries the hint. The test helpers already move to std::filesystem temp files and portable setenv wrappers, so these tests can run on both systems.